When a tagged recording (an MP3 or M4A with title, artist and so on) is rendered to a WAV, none of its tags reach the output. The tool only reports that the tags, cover art and chapters were left out because "a WAV or FLAC output carries none here". WAV can hold basic tags in its LIST INFO chunk, and ffprobe and players read them from there. A WAV output should therefore keep the title, artist, album, date, comment, copyright and track. The report should list only what is truly lost, and say so honestly when a particular WAV cannot carry the tags. FLAC behaviour stays as it is.

Today, when keepMetadata is set and the output is not lossy, OpenedRender::open calls noteWhatAPlainOutputLeavesOut. That function reads the source's RecordingMetadata and adds every held kind to leftOut with one shared message for WAV and FLAC. No tags are written. FileRenderer's WAV path passes an empty metadata set to the framework writer, so the tags cannot get into the file. The framework's WAV writer already takes a StringPairArray of INFO fields such as "INAM". What is missing is a way to fill it.

I will give RecordingMetadata a riffInfo() that maps FFmpeg's tag names onto the INFO chunk names. It falls back to the audio stream's dictionary when the container has no entry, and it skips empty values. FileRenderer gets setWavMetadata, which hands that map through createWavWriter. The helper in this file becomes carryWhatAPlainOutputCan. It takes the output file and the renderer, sets the WAV metadata when the output isn't .flac and there is something to set, removes "the tags" from the held list, and chooses a FLAC or WAV message. It returns whether tags were handed over. I am not writing a separate path through FFmpeg's muxer for WAV, because the framework writer already does the job. One catch: a 32-bit integer WAV goes through our own Int32WavWriter, which ignores the metadata. The bit depth is only settled by fileRenderer.open(), so the check has to come after open. FileRenderer::wavCarriesMetadata keeps that rule in one place, and when it fails the tags go back into leftOut with their own note.

The tests should cover four things. A FLAC output still reports the tags, cover art and chapters with the FLAC message. A tagged MP3 rendered to WAV reports only the cover art and chapters as left out. ffprobe reads title and artist back from that WAV. With --no-metadata the WAV carries no title.